The warm start gives up on any network that has a branch made only of fixed pressure drops. Such a branch's law does not rise with flow, so the whole-network Newton solve reports it as singular, and the solver falls back to a cold start. These networks should warm-start like any other.

After a warm start, each mesh's first loop correction is also poorly sized. It is set by the mesh's least resistive branch instead of by the mesh as a whole. The first correction from the warm flows should be a measured step.

Each Newton iteration in TNetworkNewton::Iterate takes every law's Slope() and inverts it into Weight. A slope that is not strictly positive ends the run with wsSingular, and a positive but non-finite slope ends it with wsNotFinite. A branch of fixed drops alone has a slope of zero at its flow. One such branch is enough to reject the warm start for the whole network, although the rest of the system is well posed.

I will not drop that branch from the system or handle it specially. I will give it a slope far below the others'. I first collect all slopes, rejecting a non-finite one as wsNotFinite. I then take a floor at FlatShare (1e-6) of the steepest and invert max(slope, floor). A floor relative to the steepest slope keeps to the network's own scale, which a fixed absolute epsilon would not. The flat branch then holds the pressure difference across it almost rigidly without making the matrix singular. Two edge cases follow. If every slope is zero, the floor is zero and the run still reports wsSingular. A negative slope is now clamped to the floor rather than rejected, which I should keep in mind when judging results.

The second need is the mesh secant slope. I will add StartMeshSlopes, which the solve calls after InitSolveState whenever the warm flows were taken. It has to come after InitSolveState, probably because that resets each mesh's Gain. It is called both at the first setup and where the meshes are re-prepared inside the pass loop. It numbers the branches through Index and evaluates each branch's slope with TBranchLaw at the current roughness. The main fan and fixed-drop branches contribute nothing. For each mesh without a fan, it sets Gain to the inverse of the summed slopes, but only if that sum is positive and finite. Otherwise the default stays.

Tests should check several cases. A network with a fixed-drop-only branch should now warm-start to wsBalanced or wsClose. A network whose laws are all flat should still report wsSingular. A non-finite slope should give wsNotFinite. After a warm start, a fanless mesh's Gain should equal one over the sum of its branch slopes. Meshes with a fan, and meshes whose slope sum is zero, should keep their previous Gain.